Integer parsing is written out separately in several places: the catalog updater, the catalog data loader and the server settings. Each copy trims, checks and reports errors in its own way. I want one shared conversion used everywhere, so that version and size attributes are validated and reported the same way as other integers.

Today `UIntAttribute` reads the attribute through `xml::Attr`, trims it, and calls `QString::toUInt` in base 10. If that fails it throws `EConvertError` with its own "'%s' is not a valid integer value" text. The catalog data code has a separate `ParseInteger` built on `from_chars` with explicit bounds. The server settings have yet another `StrToInt`. I am moving these helpers into a common base module. The XML helpers are relocating from `net` to `base` as well, so this file's include has to follow.

I'll make `UIntAttribute` call the shared `StrToInt` with bounds 0 and `UINT32_MAX` and cast the result to `uint32_t`. I won't keep a separate unsigned parser, because the explicit range already covers the unsigned case. I still need to check the shared function's exact behaviour: its trimming, whether it takes a leading '+', and its message text. Those probably differ a little from `toUInt`.

A test should show that "4294967295" is accepted and "4294967296" and "-1" are rejected with `EConvertError`. It should also check non-numeric text and surrounding blanks.